In the browser list, an upload with the Replace conflict policy hides the existing listed file or folder at its key as soon as it is queued. That happens while it is running and even after it has failed. The listed entry is what the server still holds until the upload has actually written over it. So the entry should stay visible next to the pending-upload row until the upload is done.

In RowBuilder::build, every kept upload of the prefix gets a PendingUpload row. Any job whose conflict_policy is Replace then adds its target_key() to replaced_folders or plan->replaced_files, whatever its status. Those sets probably filter the listed folders and objects out later, so a queued, running or failed Replace makes the real entry disappear. A failed upload is the worst case: the user sees only the job row and loses sight of the object that is still on the server. I mean to add TransferStatus::Done to the existing skip condition, so only a finished Replace hides anything. The PendingUpload row is still pushed in every case, and Ask uploads stay as they are.

The existing prefix test says a failed Replace hides the listed object, so it needs new expectations: "F:a/d/" and "O:a/x" now show up. A new test should cover Queued, Running, Failed and Done, for both a file and a folder upload. It should check that the listed entries are hidden only in the Done case.